On the "Depotbestand" options page, the "HTML-Ansicht konfigurieren..." button is greyed out and does nothing. Users need to open it, adjust how the holdings' HTML page looks, and have those settings kept with the rest of the options sheet when they press OK.

Today PositionPageView::Build creates the htmlConfigure button only when holdings_ is set, and then disables it, with a comment saying the HTML page is not built yet. HtmlConfigDialog now exists, and HoldingsOptionsPage carries an HtmlConfigForm plus an htmlEdited flag. So the button can be enabled and wired to open the dialog on the page's current html form. On Accepted, the slot copies dialog.Form() back into holdings_->html and sets htmlEdited. On cancel it returns and leaves both untouched.

I deliberately don't write to the document from the button. The sheet's OK runs Check and ApplyTo, and these only use the form when htmlEdited is set. That way a page whose HTML settings were never opened doesn't undo thresholds changed on "Allgemein" in the same sheet. The existing options-page test should now expect the button to be enabled. A further test could check that cancelling the dialog leaves htmlEdited false.